When a dialog has already been told which window it serves (its transient parent names a visible window other than its owner's), showing it overrides that choice with whatever window happens to be active. The dialog can then stack over the wrong window, and when it closes, the keys go back to the wrong place. A window that is not a widget cannot be remembered as the place to return to at all. A dialog should keep the window it was explicitly placed over, and on closing hand the keys back to that window. A modal window that is still open should still take precedence.

Right now `shown` takes `QApplication::activeWindow()` as the opener, unless it is the window itself or invisible. It falls back to the owner's top-level window and stores the result as a `QWidget` in `openers_`. If the window has a parent widget, it then calls `setTransientParent` on the handle with the opener's handle, guarded against self and against making an ancestor its own transient. It never looks at whether the handle already carries a transient parent. Anything set earlier is silently replaced by the active window. Because `openers_` holds widgets, a transient parent that is a plain `QWindow` cannot be recorded as the place to return to.

I will work in terms of `QWindow` throughout. I read the existing `transientParent()` first. If it is visible and is not the owner's window handle, it counts as a deliberate choice: it becomes the opener and I leave it alone. A transient parent equal to the owner's handle is probably just the default Qt derives from the parent widget, so it must not block retargeting to the active window. That case still goes through the old path with the same guards. If nothing else yields an opener, the owner's handle is the fallback. `openers_` becomes a hash of `QPointer<QWindow>`. I prefer this to special-casing widget-backed windows because the hint itself lives on `QWindow`.

In `hidden`, the deferred lambda starts from the stored opener, and an active modal widget's handle still overrides it. The widget calls become their window equivalents: `isActive` instead of `isActiveWindow`, and `requestActivate` instead of `activateWindow`. The early return when the keys were elsewhere and the check that the window was not shown again stay as they are. A named transient parent that has since become hidden is ignored. An opener destroyed in the meantime shows up as null through the `QPointer`, and the lambda then returns unless a modal widget is active.

A test should cover three cases. First, a dialog whose transient parent was set to a visible non-owner window keeps that parent when shown while another window is active, and returns activation to it on hiding. Second, a dialog whose transient parent is only its owner still gets retargeted to the active opener. Third, an open modal window still wins over the stored opener.